Converting Korvu text is slow: for every lead byte the dispatch compares it against each block in turn, then tries that block's rules one at a time to find the one that takes the continuation bytes. I want lead-byte and rule lookups to take constant time without changing any output.

Today the header exposes the ordered span of blocks, `rule_accepts` and `rule_output`. That function checks `second` against the rule's range and checks `third` only when the block has two continuation bytes. Callers therefore scan blocks by lead, then scan rules, for every character. I will build per-block tables once from the rule data: 256 entries for one-byte blocks and 65536 for two-byte blocks, each holding a rule index or -1. I will also add a 256-entry lead-to-block array and a `platform::ByteSet` of the seven leads so scanners can skip other bytes quickly. I prefer this to sorting rules and binary searching because the key space is small and fixed.

There are edge cases. The table stores `int8_t`, so each block needs at most 128 rules. Building the table lets a later rule overwrite an earlier one, while the linear scan picks the first match, so I must confirm the ranges don't overlap. `block_of_lead` rejects codes outside 0–255, but `rule_accepting` indexes directly, so I still need to check that every caller passes byte values. The dispatch callers of `rule_accepts` have to be updated. A test should compare the new lookup against the old first-match scan for every lead and every continuation pair. It should also check that non-lead bytes and codes outside 0–255 give nullptr.